The loopback login test in the social layer suite stops running frames once the login result, the friends and an empty operation queue are all in place. The like check still in flight at that point is not waited for, so anything that depends on it can fail at random. The test should keep polling until every request has reached the service, and it should say plainly when it gives up.

Today the test runs its own loop. It calls updateSocialLayer(0.016f), sleeps 2 ms and checks a 10 s steady_clock deadline. It stops as soon as events.results and component.getFriends() are non-empty and getOperationQueue() is empty. Nothing waits for the like check's answer, so that request can still be pending on the delegate, or not yet sent, when the loop ends. Also, if the deadline passes the loop just falls through. The only failures then come from the later EXPECT_EQs, which do not say what was still missing.

I'll move this onto the shared zdtest::waitUntil helper, the same one the other polling tests are switching to, so the timeout policy lives in one place. That also lets me drop the chrono and thread includes here. The predicate keeps running a frame on each call. It adds two checks: !delegate.hasPendingRequests(), and service.paths().size() >= 4u. The service is the only one that knows the like check went out. I use >= rather than == so that an extra request does not stall the wait until it times out. The call is wrapped in EXPECT_TRUE and streams the number of paths seen, so a timeout names how far the exchange got. The existing assertions on results and the social user stay as they are.